The two transform_position calls in through_plane are wrapped differently from what the project's formatter now produces. The same kind of re-wrapping of long call expressions is happening in the test files alongside. Bring the function in line with the formatter's layout so it stays stable under re-formatting, with no change in behaviour.

Today through_plane takes the position argument through transform_position, from the fixed frame to the kept work context. It projects the result into the `projected` global with project_to_point_2d, then transforms that global back the other way. Both calls wrap their braced argument lists at continuation columns aligned under the opening brace. That wrapping is not what the formatter emits. The formatter breaks after the `=` for the first call. For the returned call, it breaks after the op name and puts the braced list on its own lines. The tests alongside are being re-wrapped the same way, with longer lines filled before breaking.

I will only rewrap. The argument order, the s.arg, s.value and s.global operands, and the call_into in between stay exactly as they are. Nothing else has to change because of this. The existing trace-based tests probably already pin down the call order and operands of through_plane. Those tests should pass unchanged, and that is the check that the behaviour stays the same.